Three places in the conversion process (opening inputs ahead, showing the file currently in process, and reading a file's pages) each turn a file item's URL into a local path themselves. They should all get the path one consistent way, so the conversion reports and opens the same file the item refers to.

Right now Process::start builds the OpenAhead input list, convertOutputFile sets m_fileInProcess, and addItemPages computes the path it checks with isTiff. Each does this by calling filePath().toLocalFile() on the FileItem. The conversion from URL to local path is repeated at every call site and is tied to the item storing a URL. I want FileItem to supply the local path itself through a localPath() accessor, defined next to filePath() in the item's code. That keeps any special handling, such as non-file URLs or a cached value, in one place. The other choice is a free helper in this file, but that would only cover this one caller.

The three call sites should then behave as they do today, as long as localPath() returns what toLocalFile() gives for an ordinary file URL. A test should check that for a plain file, a path containing spaces or non-ASCII characters, and an empty item. Other callers of filePath().toLocalFile() probably exist elsewhere and still need a look.